The colour conversion helpers have names that refer to another language's colour format (vbColor, toVbColor). They should have neutral names that say what they do, so the colour code reads clearly. Callers such as the text-box palette helpers should keep behaving exactly as before.

The two conversions in namespace parlova are vbColor, which turns a 32-bit value (plain, or flagged with kSystemColorFlag) into a QColor, and toVbColor, which packs an opaque QColor with red in the low byte. The names point to a foreign format and not to what the functions do, which sits badly with the broader renaming in the project (forms becoming a window registry, dialog members in camelCase). I'm giving them names in the project's own vocabulary: colorFromValue and colorValue. I'm not adding aliases, because keeping the old names alive would defeat the cleanup.

In this file setRole, backColor and foreColor are the only callers. They keep their signatures, and only the called name changes, so the palette roles (Base, Text) and the three colour groups stay as they are. The header, the implementation and the colour test change with them. The existing round-trip test stays the check to rely on: a non-system value converted to a QColor and back must return the same number. Other callers, such as the wallpaper test, change with them too.